The adapter simulator's drive model always honours a resolution it accepts, so there is no way to reproduce a faulty drive that says "accepted" but keeps its own resolution. I want the simulator to be able to act like such a drive from the command line (for example, always keeping 1000), so client code that reads settings back can be tested.

Today CDriveModel::Answer looks up the command's code in the texts table. If the code is unknown it replies "rejected" and leaves the settings alone. Otherwise it stores the code in the setting and replies "accepted". A drive that lies about the resolution cannot be modelled. I'll give the CDriveModel constructor a second argument, the resolution code to keep, defaulting to -1 for a sound drive. That keeps every existing caller unchanged. After the store in Answer, if the setting is m_settings.nResolution and the keep code is not negative, I overwrite it. The reply still says "accepted", and other settings are untouched.

The option carries the resolution as the drive reports it, so --keep-resolution 1000. A ParseResolution helper maps that text back through kResolutionTexts and skips null entries. Unknown text makes it return false, which reaches the option parser's "bad value for" error. The new field in CAdapterSimOptions and the usage text go with it. Tests should check that an accepted resolution reads back as the kept code, that other settings still change, and that bad text is refused.